The angle-term cache in the analysis code depends on the console layer for sin and cos, and its last-call memory is one global shared by all threads. The analysis should run independently of the console and be safe to run on several threads at once.

Right now newSine and newCosine call console::mathSin and console::mathCos through console/failures.h, so the analysis reaches into the console to evaluate its own math. The memo structs lastSine, lastCosine and lastTangentTerm are plain globals. That is fine for one program with one thread. Once the analysis record rec becomes thread_local so that separate analyses can run side by side, a shared memo could answer one thread's angle with a value another thread stored. I switch the calls to mathSin and mathCos from analysis/math.h. Faults now go through a handler that the console installs, instead of being reported directly.

I make the three memos thread_local constinit, matching rec. constinit keeps static initialisation, and the header declaration has to carry thread_local too. The header comment also needs rewording: a faulting call never returns, so it is never remembered, whatever the handler does. A test should run two threads over different angles and check that each one's sineOf and cosineOf results match direct evaluation.